The two report-setup tests for the demo's report window each build a new report by hand, through a helper object declared inside the test body. Each test then repeats the same preamble: it pulls out the report window, the main form and the tree view, and asserts that the window exists and that the name cell opened. Only after that does it reach the keystroke it is actually about. The report tests should read like the project's other fixture-based GUI tests. Common setup, checks and cleanup should live in one place, so each test body holds only its own steps and expectations.

Today `NewDemoReport` is a plain struct. Its constructor maximizes the demo's `repset`, looks up the "Выгрузки" folder id, focuses the tree and presses F6. It then takes the focused `QLineEdit` as the name cell and types `NewReportName` into it. The destructor deletes that report from `APP_Reports`. The struct deletes its copy operations, and the file includes `QScopeGuard`, which these tests do not appear to use. Both `TEST(DemoReportSetup, ...)` bodies start the same way. They construct the struct, copy `repset` out, assert it and `report.name` are non-null, fetch `form` and `view`, and from then on write `report.` before `boxes` and `folder`. That noise is repeated, and it hides the single key each test is about, Tab in one and Return in the other.

I will turn `DemoReportSetup` itself into a `testing::Test` fixture and switch both tests to `TEST_F`, as the other demo suites in the project already do. The members become the fixture's protected fields: `reportsFolder`, `boxes`, `demo`, then `repset`, `form`, `view`, `folder` and `name`. Tests can then use them directly. The two `ASSERT_NE` checks move into `SetUp`, because a fatal failure there stops the test before its body runs. The delete of the test report moves into `TearDown`.

Member declaration order matters here. `repset` is initialized from `demo.repset`, and `form` from `*demo.form`, so both must come after `demo`. `view` is computed from `repset` and has to guard the null case with `repset ? ... : nullptr`. I make `name` the last member and initialize it from a private `newReport()`. That function then runs after everything it touches is in place. It assigns `folder`, which is declared before `name`, so the assignment is not overwritten by the default initializer. I could call `newReport()` inside `SetUp` instead. But then `name` would have to be assigned there, and that splits the setup across two places. Running it during member initialization keeps the whole report creation in one expression.

The early-exit paths need care. If `repset` is null, `newReport` returns `nullptr`, and `view` is also null. `SetUp` then fails fatally on `repset`. If the F6 cell never opens, the `EXPECT_NE` inside `newReport` still reports why, the function returns `nullptr`, and `SetUp` stops on `name`. `form` dereferences `demo.form` unconditionally, exactly as the old test bodies did once the repset assert passed. I assume `demo.form` is always set, which is worth a check in `DemoReportMainWindow`. `TearDown` runs even when `SetUp` fails, so a half-made report is still deleted. The old destructor gave the same guarantee.

Once `QScopeGuard` is confirmed unused, I can drop its include. I also rewrap the long comment over the second test to the file's width. Nothing else in the file needs to change. `chooseEngine`, `saveRow` and `reportValue` keep their signatures and now just receive fixture members.

The tests themselves keep their meaning. The Tab test still checks that the row keeps the new name. It checks that focus goes to `TreeEngineName`, that the saved `IdParent` equals `folder`, and that no message boxes appeared. The second test still saves each engine choice. It then stores "vacancies_list_test.xml", and finally expects one box naming the missing template after a double click. I will run both under the demo database. They should pass with the same screenshots, and the test report should be gone from `APP_Reports` afterwards.